When a session attaches its action sets, applications get no notice that an interaction profile has become current, even though the profiles were already chosen from the suggested bindings. OpenXR apps wait for the interaction-profile-changed event before querying the current profile. Attaching should queue that event when a profile is current.

Today HandleAttachSessionActionSets performs the attachment and drops the session's actions again if the session was removed meanwhile. It then returns, and nothing is queued. The current profiles are picked per top-level user path when bindings are suggested, so attach is the first moment the application can see them. It needs an XrEventDataInteractionProfileChanged for its session to learn of them. I only want the event when attach succeeds and the instance actually has a current profile. With no suggestions there is nothing to announce. I also need the instance record, which I get by locking record->instanceRecord, to queue the event through QueueEvent.

I'll add a small ActionSystem::HasCurrentProfile(instance) that takes the mutex and checks that the instance's currentProfiles is non-empty. That keeps the profile state hidden from the handler. The event's session field is an XrSession, while our handle is a uint64_t, so I'll copy it with memcpy and use a static_assert to check that the sizes match. If the instance record has expired, I skip the event. Tests should check two things. A suggest followed by attach should yield exactly one profile-changed event for that session. Attach with nothing suggested, including the failure cases, should yield none.